The game pilot test, in which the pilot wins both missions in the ship a new game starts with, is disabled. After the change that holds a release until the frame has read its press, the pilot no longer wins in time. Its steering needs retuning so the test passes and runs by default again.

Today the test is marked DISABLED_ with a note that the hold broke only four of the nine pieces in 240 s. The weak spot is probably off-display steering in FightPilot::Steer. A side arrow holds a turn key. A top or bottom arrow pulses the pitch axis as if the target lay OffDisplay beyond the border, with learning off. After 5 s without bringing the target in, the pilot decides it lies behind. Pulses are what the hold slows down, so this pitching probably stalls.

I want pitch held like the turn. The key toward the arrow stays down until the target comes in. That makes OffDisplay and Pulse's learn flag unnecessary. BehindAfter becomes 8 s, about a quarter turn. GiveUpTurning rises to 16 s so a target is not abandoned before the turn from behind can finish. The header comments need the same update. Then I drop the DISABLED_ prefix and its note, and the test checks both wins in time, reading m01's result before the next desktop starts.